When the application refuses to start because the database file is damaged, the act of opening it can leave behind new empty write-ahead log and shared-memory files next to it. The files on disk should stay exactly as they were found, so nothing misleads later inspection or recovery.

Right now Database::init opens the target with sqlite3_open_v2 in read-write/create mode. For a file that is not fresh it then asks DatabaseFileWatch::damage whether the database is intact. If damage is reported, refuseStart is called and init returns false. Reading a database that is in WAL mode without its log makes SQLite create an empty "-wal" file and a "-shm" index. So a refused start leaves two new files beside a damaged database that the user or a recovery tool then has to examine.

Before the open, I record whether path + "-wal" and path + "-shm" already exist. On the damage branch, after refuseStart, I remove only what this start made. The log goes only if it was absent before and is now zero bytes. The size check keeps me from ever deleting a log that somehow holds data. The index goes only if it was absent before. Files that already existed are never touched. I assume refuseStart closes the handle, since the deletion happens after it; that still needs checking. A test should open a damaged WAL-mode file without companions and assert that none remain. It should also check that companion files present beforehand survive unchanged.